Every place that shows the statistics labels keeps its own copy of the captions. That covers the window, the logbook's summary, and the report tool's text and HTML analysis. The same ten strings, such as "Period:" and "If you had always called at lowest charge:", are repeated across files, so a reworded caption can drift between them. The report tool's analysis, in both text and HTML, should take its captions from the one shared description of the labels, so that all reports agree.

In this file, kAnalysisCaptions is a local array of ten captions, indexed by position. AnalysisTextWriter::Finish prints one caption per line, followed by the value if it is filled. HtmlWriter prints each caption as an escaped table header. The header now has kStatisticsLabels, which holds each label's caption, colour and an optional lead, and a CaptionLine declaration that joins lead and caption into one line of text. So the local array duplicates data that now lives in one place. I can drop it and call CaptionLine(kStatisticsLabels[i]) in both writers.

Most captions map one to one. The exception is LowestCost: its caption is only "lowest charge:", with the lead "If you had always called at". The old text had the whole sentence as one string, so I must use CaptionLine and not the bare caption. Otherwise the text and HTML output would lose the lead. HighestCost has no lead and stays "highest charge:", as before. The loops still run to kAnalysisLabelCount, which the header now defines as 10, matching the old array's size. The filledLabels handling is unchanged. HtmlEscape is applied to the joined string.

CaptionLine is only declared in the header. Its definition, probably a space between the lead and the caption, still needs checking so the output stays byte-identical. A test should pin the full text and HTML analysis output for all ten captions, especially the lowest-charge line, and check a summary that has only some labels filled.